The data export screen builds each package fully before writing it out. A year's invoices can be very large, so memory use is heavy. It should write the packages into their files as they are built. If a database error happens part-way through, the run must stop and report the error. The earlier run's files must stay whole, with no half-written file left next to them.

The export run (VeriCikarTest exercises it through ekran and calistir) writes the invoice package (kFt) and the other package (kDk) into the output folder and keeps a copy in the backup folder. Other parts of this work, such as the Excel export, already move to writing lines as they are made. The invoice package should get the same streaming treatment. The risk is a failure part-way: if a query fails after the file has been opened, a truncated file could replace the good one. I'd write through a temporary file that is committed only when the package is done, probably QSaveFile as the Excel side now uses. On error, the message comes back as a single HATA line.

The test should run once successfully and check that the invoice package holds a navlun section. Then it drops the NAVLUN table so the invoice package fails mid-way, and runs again. It should check that exactly one message comes back, starting with HATA. The output folder should list only the two package files, both byte-identical to before, and the backup copy of the invoice package should still equal the earlier one.